The BMP writer has two entry points, one taking a QString path and one taking the system's own path bytes, plus a format argument that no caller seems to need. I want a single way in, always BMP, so the write path is simpler to reason about and test.

Today the scripted test platform's savePicture hands its QString path straight to writeBmpAtomically, relying on the QString overload. That overload only calls QFile::encodeName and forwards to the byte-path version with the default "BMP" format. Since I am reducing writeBmpAtomically to the single QByteArray form and dropping the format parameter, this caller has to do the encoding itself. That needs an include of QFile here. I keep the encoding at the call site rather than adding a local helper, because the point is that callers state explicitly which bytes name the file. The scripted-failure branch stays as it is.

While I am in this file I also tighten takeAnswer. An empty answer list now yields a null QString, which the existing isNull check already turns into nullopt, so behaviour is unchanged with one fewer early return. A test should confirm three things. An empty queue and an explicit null answer both give nullopt. A scripted save still writes a BMP at the given path. A non-ASCII path round-trips through encodeName to the same file.